Data-manipulation statements whose MATCH part is a single labelled node with simple filters always go through the general row matcher. That is slow on large labels. The rows should be selected over property columns instead, while still giving exactly the same rows, order and errors. KELVRA_DISABLE_COLUMN_SCAN should force the old path.

Today EngineRuntime::match_rows always defers to the matcher. Inside a statement it calls run_match_chain, and otherwise it calls run_compiled_chain. Each of these walks the pattern node by node even when the MATCH is just one labelled variable whose WHERE and pushed-down predicates could be checked a batch at a time over property columns. I want a fast path that comes first. Unless rt_.settings().column_scan_disabled is set, I try column_match_rows with the store, the query, the var table and the cap, and return its rows unless it returns nullopt. It returns nullopt for any shape it does not handle, and also when the cap would cut the rows, so falling through to the existing branches keeps their behaviour intact.

I am keeping the decision inside the column code, not having match_rows inspect the pattern itself. That keeps this function a simple dispatcher, and the shape rules (one label, a variable, no index-order equality) stay in one place. The important edge cases are filters that error, yield null, or mix kinds, unsaved inserts, relabels and deletes, and the cap. A differential test should run each statement with the setting on and off over the same graph and changes, and check that the counts, any errors and the final graphs match.